Looking up a catalogue number in the magnitude catalogue currently changes the catalogue itself, and it writes into one shared result record whose leftover fields depend on earlier lookups. Because of this, two lookups cannot run side by side, and a flag-only or brief lookup can return a stale magnitude, cross-section or detail from an earlier object. I want a lookup that only reads the catalogue and gives back a complete result of its own. Fields that a form does not fill should hold fixed defaults. The caller's own name for the object should still be carried through.

Right now `find_slot` takes the whole `MagnitudeCatalogue` by non-const reference. It starts its binary search from `catalogue.searchSlot`, clamped to the table, and if the number sits in that slot it returns at once. On any later hit it writes the new slot back. `lookupMagnitude` then writes into a `MagnitudeInfo` that the caller passes in, and the header comment says fields a form does not set keep their previous contents. On a miss it resets only the magnitude, the flag and the cross-section by hand. The detail and the rest are left as they were. That is the root of both problems. The remembered slot is shared mutable state, so concurrent lookups race on it. The in/out record makes each answer depend on whatever the previous lookup left behind.

I'll make `find_slot` take a const `MagnitudeTable` and do a plain search from `lo = 1` to `hi = table.count`, still returning 0 for an empty table or a miss. I could keep the remembered-slot speed-up in some per-caller cursor, but that only helps when the same number is looked up over and over. It also adds state every caller would have to carry. For a strictly ascending table, the full binary search is cheap enough. `lookupMagnitude` will take a const catalogue and return a fresh `MagnitudeInfo` by value. The caller's name becomes a `callerName` parameter, defaulting to blank, because it used to travel in through `info.name` and the not-found level 2 depends on it.

The edge cases rest on the struct defaults. On a miss, the hand-written resets go away, because a fresh record already has `infoLevel` 1, a blank flag, 20.0 and an empty cross-section. Level 2 still comes from a non-blank caller name. A flag-only lookup now leaves the magnitude at 20.0 rather than whatever was there before. The detail on a miss comes back blank. The full form still swaps in the catalogue's name only when it is not blank, and the magnitude of 0.0 still maps to `kUnknownMagnitude`. The function now needs a return on every path, including the final one after the comment and sizes are handled.

Other places have to follow. In the header, the signature and the comments change: drop the note about remembering the slot and say the catalogue is only read. `brightness` used to look the number up into `context.info` and then call `estimate_brightness`. I'll replace it with a `standard_magnitude` helper that returns a small `StandardMagnitude` value, so it can be looked up once per element set searched. Its callers will need to be reworked. `searchSlot` in the catalogue class probably becomes dead, and that still needs a look.

The tests should pin down several things. A miss with the full form and a caller name should give level 2, a blank flag, 20.0, an empty cross-section, the caller's name and a blank detail. The forms should fill only their own fields, each from a fresh start. Comments should still come back in whole words. Every entry of a large table should be found in shuffled order, while neighbours, numbers below the first and above the last, and 99998 are all absent. The tests should check results only, with no assertion on a remembered slot.